Children can save their pictures only as BMP files, which are large and awkward to share by email, in chat or on the web. Add an "Export as PNG..." command that writes a lossless PNG copy of the current picture next to the gallery. The picture, its name and its unsaved-changes state must stay untouched, and a failed or partial export must never replace an existing file.

Today this file only knows one output format. tb_WriteBitmapToFile resolves the bitmap, writes the 14-byte file header, the 40-byte header, an optional colour table and the rows through tb_WriteFile, and returns 0 on failure so that tb_CloseFile leaves the old file alone. A PNG copy needs its own entry point, tb_WritePngToFile, that fits the same create–write–close flow. Encoding belongs in the pictures PNG writer, behind a png::ByteSink. Here I only add a small CurrentFileSink that forwards to tb_WriteFile and treats a 0 return as success. I will not buffer the whole PNG in memory first, because streaming through the existing current-file path keeps the replace-only-on-success guarantee that tb_CloseFile already gives.

The function rejects window handles, unresolvable bitmaps and anything that is not 24-bit. It reports "Invalid bitmap! (tb_WritePngToFile)", spoils the current file and returns 0, as the BMP writer does. If png::Write fails partway, I also call SpoilCurrentFile so the half-written copy is never put in place. Elsewhere, tb_CreateFile needs a PNG kind so its dialog filters "*.png" and ensures the ".png" suffix, and the export command is wired up. Tests should check that the PNG reads back losslessly for both few-colour and 300-colour pictures, that files stay small, and that a full disk or a file used as a folder is reported with no temporary left behind.